On an X server with several screens joined by Xinerama, or on one without RandR 1.5 monitor support, the monitor list comes back short. RandR sees only the first screen, so a two-screen Xvfb with +xinerama reports one monitor. Users should get one monitor per head, each at the server's position and size, with the first marked primary.

Today Monitors() builds its list from RandR. It marks the first entry primary if none is, and stable-partitions the primary to the front. If the list is still empty, it falls back to a single VirtualDesktop() entry. When screens are joined by Xinerama, RandR only describes screen 0, so the list is too short. On servers lacking RandR 1.5 the same list may also be short. Xinerama does know every head. So after the RandR pass I query Xinerama and keep its list only when it has more entries than RandR's. That leaves the normal RandR case alone, and the empty-list fallback still catches the rest. Preferring Xinerama whenever it is active would lose RandR's real output names and its primary flag, so the larger-count rule is the one I want.

The helper must return an empty list unless both XineramaQueryExtension and XineramaIsActive succeed. It wraps the query in an x11::ErrorTrap, handles a null screens pointer, and calls XFree on the array. Xinerama has no primary, so I mark index 0 primary. Names become "Xinerama-" plus screen_number. The test helper's Start needs to accept extra Xvfb arguments. A test should start an 800x600 screen 0 plus a 640x480 screen 1 with +xinerama, then check for two monitors with the right sizes, primary flags and the name "Xinerama-1".